Clicking a column header in the string grid does nothing except close the cell editor. It should sort by that column, the way users expect from a sortable grid. It must not sort when the press turns into moving or resizing a column or row. A header cell that is held down should look pressed until the button comes up.

Today, when `LeftButtonDown` lands on a header or a hook-declared fixed cell, it only calls `HideCellEditor`. Nothing remembers which fixed cell was pressed, and `LeftButtonUp` has no fixed-cell step. So there is nothing to draw a pressed state from and no point at which to start a sort. The node-glyph expand/contract code also sits inline in `LeftButtonDown`. I want it in its own press helper, `NodeGlyphPress`, next to the new fixed-cell press handling, so the method stays a short chain of hit tests.

The hard part is telling a plain click from a drag. A press on a header can become a column move, a row move or a column resize. Sorting after any of those would be wrong. Comparing the mouse-down and mouse-up points is unreliable, so I track it directly. A `movedOrSized_` flag is cleared on every press. `ColumnMoved`, `RowMoved` and the `gsColSizing` branch of `ColWidthsChanged` set it. `WndProc` lets the base grid finish `WM_LBUTTONUP` first, so any move has already been reported. Then it hands the flag, consumed with `std::exchange`, to the header sort routine together with the Shift state. Tests should pin down several cases: a header click sorts, and Shift-click passes Shift through. Releasing after dragging a column to a new position does not sort, and neither does releasing after a resize. The node-glyph click must still expand and contract as before.